Typing in the incidents filter box is very slow on a long list, and so is sorting that list by subject. Each keystroke can leave the view unresponsive for a long time, and the delay seems to grow much faster than the number of incidents. Matching text against the date and time columns looks especially costly. Filtering and subject sorting should stay responsive on lists of many tens of thousands of incidents. The rows kept and their order must be exactly what they are today, including for search text that spans a date and a time.

When the filter text changes, setFilterText clears the per-row lookup caches, works out needleIsDigits_ and datesCanMatch_, and then calls invalidateFilter. The proxy is also sorted, and asking the base class to re-filter a sorted list makes it move rows in and out one at a time. On a long list that cost grows with the square of the row count, so it is probably the main reason a keystroke stalls. Calling invalidate instead rebuilds the mapping in one pass, filtering and sorting every row once. For this use that is the better trade, because almost every keystroke changes which rows pass.

The date columns are the next cost. dateContains builds the short date text for each row, adds the long time text unless the time is midnight, and runs a case-insensitive contains on the joined string. The text pieces are cached, but the joining and the search still happen once per row. The time cache is also keyed by milliseconds, while the long time format shows no fractions of a second. Times that differ only in milliseconds therefore each get their own entry, although the header comment says the cache is by second. I will key times by msecsSinceStartOfDay() / 1000 and move the cache lookups into dayText and timeText.

Caching the match result as well as the text works only when the needle cannot cross the gap between date and time. If the needle contains a space, I keep the old whole-string check, so a needle such as a date followed by an hour still matches. Without a space, the needle can only lie inside the date text or inside the time text. I can then cache a per-day result in dayMatch_ and a per-second result in timeMatch_, a byte vector of SecondsPerDay entries holding Unknown, Yes or No. Midnight rows show no time, so they match only through the day text. Both new caches depend on the needle, so setFilterText and forgetSourceState must clear them next to userMatch_. The text caches are needle-independent and keep their current clearing rules.

Sorting by subject goes through rankTextColumn. It first groups rows by equal text in a QHash, so that each distinct text is collated once. That helps the user and category columns, but subjects are nearly all different, so the hashing costs more than it saves. For ColumnSubject I will treat each row as its own distinct entry. Building the collation keys is most of the remaining work. Above 20000 distinct texts I split the list in half and let a helper std::thread build keys for the upper half. A QCollator should not be shared across threads, so each thread gets its own, both built from one QLocale. After the join I append the helper's keys behind the main thread's keys, so index i still matches distinct[i].

The thread is joined before its result is read, and the lambda captures by reference only locals that live past the join. The helper reads distinct only through const access, so the two threads share no mutable state. Below the threshold the code stays on one thread, and own covers the whole list.

Tests should check that filtering gives the same rows as before for needles with and without a space, for a needle that spans date and time, for midnight rows, and for times with a millisecond part. They should also check that a new needle does not reuse match results cached for the previous one. For sorting, a subject column above 20000 rows should give the same order as collating it on one thread, and equal subjects should still compare consistently.